When the headless runner starts a configuration, the displays are contacted only once the whole start-up has finished: collecting data, the API and the rest. A display's reply to the greeting is not awaited while everything else loads. A session that is marked connected before it starts should greet each display straight away, in push mode. A session that is not connected should leave its displays alone until it is connected. This shortens start-up with slow displays.

Today `TDisplaySession::Start` runs `PrepareClient` on every client so that it is in push mode before the first pass. It does not start any client there. The connection probably begins only when `SetConnected(true)` is called after `Start`, and the headless main does exactly that after the API server is up. So the greeting and the wait for the display's answer come after all of the loading. My plan is to start each client inside that same loop, right after `PrepareClient`, whenever `FConnected` is already set. Push mode is then fixed before the client runs, so it never drops values it does not list. The headless main then calls `SetConnected(true)` before starting the session, and the later call goes away. A push-mode client has no use for the TX worker thread. `TDisplayClientBase` therefore should only create that thread once it runs in automatic mode, so that an early start does not spin one up needlessly.

The test should pin down both branches against a loopback listener with a Vorlix3Ip display. When connected first, the client is running and in `ClientMode_PushConfigstrings`, and the listener receives "-dac\r\n-v\r\n". When not connected, the client is not running but is still in push mode, and nothing arrives within a short wait. Looping over both values in one test keeps the setup shared.